Page II of the summary report ends the same way for every hull model, yet each model writes its own copy of the damping-conversion line and the closing regular-wave and water-depth lines. Share one version so that the copies cannot drift apart in wording or layout.

At present each hull model builds "Damping conversion: 1% = " with fmtE(…, 10, 3) after 15 blanks and the unit text. Each one then writes three empty lines, through line("") or emptyLines(3), picks "SLOPE " and DEGREES or "HEIGHT" and caption(NUNTS) from LSLPHT, and writes the wave and WATER DEPTH lines. The only real difference between them is the function that prints a label, value and unit line, shortLine in one model and periodLine in the others. So I'll add conversionLine and waveLines to summary_page, with waveLines taking that writer as a plain function pointer of type PageTwoLine.

A function pointer works because shortLine and periodLine are free functions. Their signatures still need checking against (string_view, float, string_view). The moored model pads its unit to 24 before calling, and that padding should stay at the call site. The model that used line("") three times will now get emptyLines(3), so I'll need to confirm that emptyLines writes the same blank lines. A test should compare page II output before and after for both LSLPHT values.